The test that makes sure an older build's hot journal is never replayed has a hole in its main case. When the file at the name is the store exactly as saved, replaying the journal would give back the same content, so a replay would pass unnoticed. The case should instead put the store as the killed write left it, with values that show clearly which state was read. The forked-backup case should also confirm that the fork's own change survives, so the test guards against silent data loss instead of only appearing to.

Today `hotJournalOf` saves the file, runs an interrupted older-build write that sets every value to the literal blob 'unfinished', keeps the hot journal's bytes, and then writes the saved bytes back over the file. The first case, "the store itself", then puts `saved` at the name next to that journal and expects every value to read as "saved". The journal holds the pages as they were before the write, which are the saved pages. So if the journal were replayed into the saved file, the result would still be "saved". The case passes whether or not the journal is replayed, and that is the one thing it is meant to check.

The fix is to capture the file as the write left it, after the update and before the restore, and use that as the case's content. Then a replay would roll the values back to "saved", while reading the file as it stands gives "unfinished". I add an optional out-parameter to `hotJournalOf` so the existing callers stay the same. The `atTheName` function pointer gains a third argument carrying the unfinished bytes, and each case lambda takes and ignores it where it does not need it. I thought about having the first case's lambda rebuild the unfinished state itself, but only the interrupted write produces exactly the state that pairs with this journal, so capturing it in `hotJournalOf` is the honest source.

I also want the unfinished write to be more than a single short repeated literal. Each value becomes 'unfinished-' followed by the integer taken from the name after its first character, then padded with 60 'x' characters (the hex of a 60-byte zeroblob with '00' replaced). Distinct values per row mean a partial or mixed replay cannot look uniform by accident. The padding makes the write touch real page content, so the journal covers the pages that matter. This depends on the value names having a numeric part after their first character, and on `countAs` recognising a value as "unfinished" in this padded, numbered form. Both still need a look before I rely on them. If `countAs` compares whole values exactly, it has to learn the new shape.

Renaming the case to "the store as the killed write left it" and updating the comment over the test keeps the description accurate. The other cases keep what they put at the name and what they expect.

For the fork case, counting values as "saved" does not show that the fork's own change was kept rather than overwritten. Inside the block that checks the expected version, I assert that `width(*store)` equals 1234 when the case name contains "forked" and 0 otherwise. That assumes the fork lambda sets the width to 1234 and that the other stores leave it at 0, which I should confirm in the fork setup. The check sits before the existing `setWidth(*store, 700)`, so it reads the state as opened, and the "another program's database" case, with an empty expected version, skips it.

In the end the test should show that, whatever stands at the name, what is read comes from that file and never from the journal. The unfinished case is the one that now tells a replay from a read, and the fork case shows that the fork's change stands. The existing expectations stay in place: the journal is moved aside and kept, the user is told once, and a later write succeeds with no further notice.